When the server runs from a console and its terminal closes, the SIGHUP it receives is not one of the signals it takes. Today that signal is only taken in a service run, where it asks for the current state. A console run should treat a hangup as a stop, shutting down cleanly like SIGTERM, instead of ending abruptly. The service-run behaviour must stay as it is.

Right now `service_controls_open` blocks SIGINT and SIGTERM in every run. It adds SIGTSTP, SIGCONT and SIGHUP to the set only when `service_mode` is true. In a console run, then, SIGHUP is never taken by the signalfd. The code that calls it and the header describe a stand-alone run as taking only SIGINT and SIGTERM. So a terminal hangup probably ends the process through the default disposition, with no cleanup. I'll block SIGHUP in both modes. In `service_control_read`, a SIGHUP becomes Stop in a console run and stays Interrogate in a service run. The read side has only the descriptor and the signal number, not the mode, so the mode has to be remembered when the descriptor is opened. A file-scope `std::atomic<bool>` set in `service_controls_open` is the smallest way to do that. The alternative is to change the read signature, which would touch every caller.

Other places have to agree with this. `signal_block` should also block SIGHUP. `server_signal_handler` and `tsignal_handler` have to accept SIGHUP as a terminating signal the way they accept SIGTERM, or the new Stop would be ignored. The header comments should say what a stand-alone run now takes. A test should fork a child with default dispositions, send SIGHUP, and check two things: a console run exits cleanly through the handler, and a service run reports Interrogate rather than Stop.